Today a Kelvane started from a shell that lacks XDG_RUNTIME_DIR, such as a login over the network, su, or a stripped environment, does not find the Kelvane already running in the desktop session. It looks for the socket in a folder under the cache location instead, which also moves with XDG_CACHE_HOME. A second Kelvane then starts, and both write preferences and may open the same document. Any start by the same user on the same machine should reach the one running Kelvane, whichever shell it comes from. When no folder can be had, the start should say clearly why.

Right now userOnlyFolder takes XDG_RUNTIME_DIR when it is set, absolute, and passes userOnlyFolderProblem. Otherwise it falls back to ownFolder, which is QStandardPaths' GenericCacheLocation plus "/Kelvane/" and the host name. That fallback is where the split comes from. A shell without XDG_RUNTIME_DIR never looks where the session's Kelvane listens, and the cache location follows XDG_CACHE_HOME and HOME, which differ between environments too. The failure text is also vague: "no cache folder by an absolute path, or no host name" does not say which one failed. And makeUserOnly calls mkpath for the parents, so they get the umask's bits rather than 0700, and it ignores every error.

The session folder the login manager creates, /run/user/<euid>, is the same for every shell of the user, so I make it the second choice. XDG_RUNTIME_DIR stays first when usable, since that is what the desktop exports. Where the two differ and both are usable, a start without the variable would land elsewhere. I can't fix that from here, but I can report it through a new unsure out-parameter, so the caller can warn. Only when neither runtime folder works do I fall back to a folder of our own.

For that fallback I take the home folder from the password database with getpwuid_r, not from the environment. The database gives the same answer to every shell, whereas HOME and XDG_CACHE_HOME can be changed. getpwuid_r can return ERANGE, so the buffer doubles from 16384 bytes while it stays under a 1 MiB cap. No entry, a read error, and a home that is not absolute each get their own message. The host name checks stay: it must be non-empty, contain no slash, and not start with a dot. makeUserOnly now first requires that home exists. It then walks each component below home, making each with mode 0700 and a chmod against the umask. EEXIST is accepted, so existing folders are left alone to be checked, and any other error is returned as text. The final folder still goes through userOnlyFolderProblem before its canonical path is returned.

One more edge: a Kelvane may have started before the user had a session, using the cache folder, and a later start would find /run/user/<euid> and miss it. folderBeforeSession answers that. When the chosen folder is the session folder, it returns the own folder's path if that already exists and is user-only, so the caller can look there too. It must not create the folder, so I split the path computation into ownFolderPath. The combined why message names the session folder only if it exists; where the user has no session, it being missing is noise.

The header has to declare the new userOnlyFolder signature and folderBeforeSession. The socket code and the start path probably need to pass unsure through to stderr and try the pre-session folder. Those callers still need a look. errorText replaces the repeated strerror calls, and the QStandardPaths include goes.

Tests should pin down several things. An unset or relative XDG_RUNTIME_DIR falls to /run/user/<euid> when that is usable. A changed HOME or XDG_CACHE_HOME no longer moves the fallback. The unsure text appears only when both folders are usable and differ. Every level of a newly made own folder is 0700. The existing socket-path test should compare canonical folders and the file name, since the socket may be reached by a different spelling of the temporary folder's path.